This test file for StrToInt does not match the formatting the rest of the project is held to. Its own header is not included first, and the long initializer lists and the range-for header are wrapped to a narrower column than the project's formatter produces. Running the formatter should leave the file unchanged, so that whitespace-only churn stops appearing in real changes and the formatting check passes.

The test file includes "platform/str_to_int.h" after byte_text.h and errors.h. The usual convention, which the formatter probably enforces, is to put the header under test first so it is proven to compile on its own. The refused-inputs array in RefusesEverythingElseWithTheWholeTextInTheMessage is laid out in short aligned rows. So is the structured-binding loop over std::pair<const char*, const char*> in QuotesTheTextInItsMessageAsAControlShowsIt. Both layouts look like a narrower column limit than the current configuration, so reformatting will reflow them into longer rows. The configuration file itself probably needs a look to confirm the limit and include ordering. I am not editing it by hand here, only bringing this file in line with it.

This is purely a layout change. The contents and order of the refused array must stay exactly the same: the empty string, " ", "0x3f8", "$", "$123456789", the out-of-range "2147483648" and "-2147483649", through to "+-1". The three text/quoted pairs ("\t12" to "\u240912", "$3f8\x80" to "$3f8\u20AC", "\xE4" to "\u00E4") must stay unchanged too. Keeping the tests as they are is itself the check. They should pass unmodified, and a second formatter run should produce no further edits. Other files may need the same treatment, but I won't touch them in this step.